Every open database with a cache makes its whole cache table resident right away, because opening it writes every cell. Taking a pooled table back does the same, and releasing a table touches every cell again. An indexer keeps every saved part and run open, and most of them are never searched, so each one pays full memory for a table that stays empty. A table should cost memory only for the pages that records actually reach. That should hold both for a fresh table and for one reused from the pool, and reused tables must still come back empty.

Right now idbm_cache takes a block from the table pool and runs a loop that placement-constructs every cell of table and slots as zero or nullptr. The comment there says a pooled block is therefore as good as a fresh one. idbm_cache_release also stores 0 into each table cell as it walks, then gives the block back to the pool. The constructor loop writes to every page of the block, and the release loop to every page of its table half. With large arenas the table is many pages, so every database holds all of them whether or not any lookup ever touches it. That is the memory cost I want to remove.

A fresh block from the allocator already reads as zeros, and an all-zero atomic of uintptr_t or of a slot pointer is the empty state, so the constructor loop in idbm_cache can simply go. The hard part is the pooled block. It must also read as zeros without being written page by page. I don't want to memset on release, because that makes every page resident again. Instead, release can clear the whole block at once and hand the pages back to the kernel through vclear, which is presumably something like madvise DONTNEED on the mapping. Then the pool receives an empty, non-resident block. If vclear fails, the block cannot be trusted to be zero, so it goes to vfree_block and not to the pool. The per-cell store of 0 in the release walk then becomes redundant, and I drop it. The wait on each arena mutex must still come before the clear, so that no recycler is still writing cells when the pages are discarded.

Whether sized_pool_take really returns page-aligned, zero-filled mappings for fresh blocks is something I still need to confirm. Dropping the loop is only correct if that holds.

The test should use mincore to measure residency. It should set up an arena of 40000 slots so the table is more than 1000 pages, open a generated database, and expect at most 2 resident pages before any lookup. After a find on each term, residency should be bounded above by about two pages per term and below by at least a quarter of the terms. Then it should close the handle, reopen it, and assert that the same pooled block comes back. That block should again have at most 2 resident pages and every cell from index 1 up should be zero or nullptr. Lookups should still find every term after the reuse.